TOBLOB currently refuses empty text and text that is only blanks (for example TOBLOB('') or TOBLOB('   ')) with error 11344, the same error it gives for text that is not Base64. Text that decodes to no bytes should not be an error. A BLOB column holds "no bytes" as NULL, so TOBLOB of such text should give a NULL value of BLOB type. This should hold in both the default MIME64 reading and HEX. Text that is really malformed must still be refused, and the tests should state both outcomes clearly.

Right now the evaluator treats an empty decode the same as a bad one. The existing refusal test lists TOBLOB('   ') and TOBLOB('') next to '!!!!' and 'YWJj!' and expects 11344 for all of them except TOBLOB('YQ==', MIME64). That is inconsistent with storage, where a BLOB with no bytes reads back as NULL. Generated scripts also write binary values as TOBLOB('...',MIME64) through BytesLiteral, so an empty value probably needs to read back cleanly as well. The clean rule is simple: if the decode yields zero bytes, the result is a NULL variant of type bftBlob, not an exception. I prefer that to a special case for the literal '' alone, because padding-only and whitespace-only input reach the same point.

The edges need care. Blanks, CR/LF/tab, '==', '====' and ' = = ' all carry no data, so they should give NULL. Cases that only look similar must stay refused: '= =x' has data after the padding, and 'Y===' is a lone character with too much padding. For HEX, '' and the forms '$', 'X', '0' and '4142$' are to come out as the NULL BLOB, but ' ' and '0x' in HEX must still be refused. I need to check the HEX decoding path so that these exact outcomes hold. I must not assume that trimming or stopping early behaves the same way there as it does for MIME64.

For tests, I move the empty and blank texts out of the refusal list and add the new refused forms ('= =x', 'Y===', ' ' HEX, '0x' HEX) so the boundary is pinned. A separate test parses each no-bytes text with ParseForValueExpression. It reports any EMdbException as a failure instead of aborting, and it asserts that GetValue(true) is null and that its DataType is bftBlob. Checking the type matters because a typeless NULL would break callers that expect a BLOB result.